The simulator answers every host byte at once, always from the same single unit, and its port never goes away. That only covers the happy path. A host program also has to cope with late answers, noise, truncated or doubled replies, a USB adapter being pulled and plugged back in, and units that come and go on the line. Testing those cases today takes real hardware. The simulator should be able to stage them on request: one line fault per conversation step (`--fault STEP:KIND`), the port coming back after `--replug-after`, and `--units` units taking turns by `--present`/`--absent` times.

Today `Start` opens a pseudo-terminal, creates the alias directory, locks the COM number, duplicates the device descriptor as the alias target and creates the symlink, all in one go. `Serve` blocks in `ppoll` with no timeout. It reads bytes, passes each one to `model.Receive`, and `WriteAnswer` writes the result immediately. The alias descriptor is only a local, so nothing ever closes it on its own. The destructor removes the alias and closes `device_` and `master_`.

The new behaviour needs time in the loop. The model will return a `Reply` carrying bytes, a `delayMs` and an `unplug` flag, and a presence schedule decides which unit is on the line. I'll put outgoing bytes into a queue with due times and send whatever is due. `ppoll` then sleeps until the earliest of three times: the queue head, the schedule's next change, or the replug time. It can still wake earlier for host input. All of these times come from `CLOCK_MONOTONIC`, so setting the system clock moves nothing. Sleeping inside the write for a late answer would be simpler, but it would stop reading and delay reaction to the stop signal, so I prefer the queue. The queue keeps line order: a later reply's due time is raised to the last queued byte's, so nothing overtakes a late byte.

An unplug should look to the host like a real adapter being pulled. The alias goes first, so a host that sees the hang-up no longer finds the port. Then the pseudo-terminal closes. Replugging opens a fresh pseudo-terminal rather than reusing the old one. This means splitting `Start` into two parts. The one-time part creates the directory, takes the lock and stores `comNumber_` and `aliasPath_`. `Plug` does the repeatable part, so the lock is held across replugs. The alias descriptor becomes the member `aliasFd_` and is closed with the others. Otherwise every replug would leak one, and `F_DUPFD` from `kAliasFdBase + comNumber_` would stop returning the same number.

Edge cases. Bytes that follow an unplug in the same read are dropped, because they went with the port. While unplugged, `master_` is -1, so `ppoll` gets zero descriptors and just waits out the time; a timeout return (ready == 0) simply loops. A presence change clears the queue. A unit that arrives is built anew, so its faults strike again. With no unit present, host bytes reach nothing and get no answer. When a conversation ends I tell the schedule, probably so it can avoid pulling a unit mid-conversation; I still need to check how `PresenceSchedule` uses that. Unit k is the first unit's configuration with its serial number raised by k. If the replug fails, `Serve` returns the error.

Several other places change with this. `Serve` takes `SimOptions` instead of a model and a log flag and builds the unit or units itself, so its caller changes too. Option parsing gains `--fault`, `--replug-after`, `--units`, `--present` and `--absent`. `DeviceModel` gains the line faults and returns `Reply`. The header gains the new members and `PresenceSchedule`.

For tests, the model's exchange table should pin down each fault per step, including the delay and unplug flags, and that a fault spoils only the step's first answer unless it is meant to persist. On the server side I want to cover three things. A late reply followed by a prompt one must arrive in order. After an unplug the alias must be gone, then return after the replug time pointing at a new pseudo-terminal. With several units, the serial numbers must alternate as the schedule says.